Several CLI commands each carry their own private copy of the same helper for reading a number from the command line. It accepts a dot or a comma and rejects non-finite values. These copies can drift apart. Every command should read numbers through one shared definition, so a value that one command accepts is accepted the same way everywhere.

In this file a static `number` turns the text into UTF-8 and replaces '.' with ','. It then calls `ParseReal` and returns nullopt unless the result parses and is finite. It is used for `--pen-height`, `--travel-height` and the text height. The import/optimize commands have an identical copy, and placement options have the same logic inlined in `readNumber`. I am moving one definition into the `cli` namespace next to `out` and `err`, declared in command.h with a comment stating the accepted form. Then this file calls `cli::number`, and its local copy goes.

The layer options helper has the same name but a different contract. It returns a `Result` that carries an error message for non-finite input. I'll rename it `numberOrError` so it doesn't get confused with the shared helper, and leave it otherwise alone. The semantics must not change. A test should pin down that "1.5" and "1,5" both parse, and that text which is not a number, or is not finite, gets rejected in every command.